Each frame currently ends by waiting for the renderer to finish the picture. With a software renderer, that wait blocks the main thread, so the next frame's fixed steps and updates only start afterwards. The frame loop should let the renderer fill the frame while the next steps run, which raises throughput without changing what the player sees.

Today `Game::draw` ends with `window.display()`, which waits for the renderer to finish and then swaps. The loop then sleeps through `sf::sleep` until the next frame is due. On a software renderer the frame is filled on the renderer's own threads, so the main thread sits idle in `display` when it could be stepping the world. I'll split the two. `draw` issues a `glFlush` to start the work and only marks the frame as pending. A public `presentFrame` calls `display` when a frame is pending. The next `draw` calls it first, because it draws over the back buffer. The loop's sleeps go through a private `sleepUntilDue` that presents before sleeping when there is time left. When the loop is behind (zero seconds or less), it skips both, so the next steps overlap the renderer. The replay delta source also presents before its own sleep.

Edge cases: opening a new window has to clear the pending flag, or a stale frame could be shown in it. The benchmark harness needs to present explicitly before its floor draws, and it should count that wait in the frame's draw time. A test should check that a drawn frame is shown exactly once, whether by the next draw or by the sleep. A second `presentFrame` should do nothing.